The sources are formatted inconsistently. Many declarations, initializer lists and assertions are wrapped at a narrow width even though they would read better on one line, and short switch cases spill over two lines. I want the whole project reformatted to one wider, uniform style so reviews stop tripping over layout noise. Behaviour must not change.

Right now the code wraps at a narrow column. In this file, `TDataSet::notifySources` splits its parameter list over two lines. The `TActiveRecord` constructor puts `dataSet_` and `previous_` on separate initializer lines, and its `assert` on the browse state and `copy.size()` against `GetRecordSize()` is broken in two. The same pattern shows up in the header and in other sources. There are long `std::function` aliases, the `Locate` and `Lookup` declarations, and the `visitInStorageOrder` declaration. Switch cases such as those in `createField` and `canAssignFields` put a lone `return` on its own line. I want a wider line limit, single-line short cases, and plain two-space trailing comments instead of aligned columns, as in the `TDataSetState` enum.

I'll do this as a mechanical pass with the formatter rather than hand-editing only the worst spots. That keeps every file consistent and stops later edits from drifting back. Its settings probably need a look so that the project picks up the new style. This style is not simply "join everything". A line that now exceeds even the wider limit gets rewrapped, like the `std::any_of` condition in `visitUnwatched`, and the `closeData` loop list is wrapped differently. So I'll accept the formatter's output rather than forcing joins. Nothing semantic may change: the `assert` condition, the ternary for `previous_`, and every case mapping stay exactly as they are. A clean build plus the existing tests passing unchanged is the check. A formatting check in the build would stop the style from regressing.